The golden-file comparison of the sample projects' report forms covers Forms II to V only: Form II, III, IV, V, V method II and V method III. Form VI, the debt-equity analysis and the break-even analysis are not covered, even though the report viewer now designs and fills them. They need the same cell-by-cell check against the expected forms in golden/ for all four project kinds. Without that, a regression in those three reports goes unnoticed, while the earlier forms would be caught.

The parameterised test reads each golden file and asserts that its form is one of FORM2, FORM3, FORM4, FORM5, FORM5II and FORM5III. It loads the sample project of the file's kind, lays the form out and fills it through ReportLoader. It then checks the grid's row count against a per-form map and compares every year cell from row 2 onward. Golden files for FORM6, FR-DEA and BR_EVEN would trip the first assertion, and rowCounts.at would throw for them. Adding those files to golden/ is not enough on its own.

The fix is to widen the accepted list and add entries to the row-count map: 39 rows for FORM6, 18 for FR-DEA and 12 for BR_EVEN. Unlike Form II and Form IV, these counts do not depend on whether the project is manufacturing. The debt-equity count of 18 agrees with the window test, which reads the ratio caption at row 17. I keep the form names exactly as the flag strings the design and fill dispatch already uses, so the golden file's form field drives the same path as the viewer. I also update the header comment so it names the new reports.

The golden files themselves come from golden/derive_forms.py, which still needs a look to confirm it emits these three forms for each kind. The test should pin down the exact row count per form, so that a layout change that drops or adds a row fails loudly. It should also compare every year cell as displayed. The interest chart (BBTRMLON) depends on a temporary schedule table rather than sample figures, so it stays out of this golden test.